Typed message tests are currently labelled only by their position in the type list (for example "EveryMessage/3"). When one fails, nobody can tell which message or type support broke without counting through the list. The typed suites should instead name each instance after its message type, so failures and test filters point directly at the type involved.

This shared test utility header has no name generator, so TYPED_TEST_SUITE falls back to numeric indices for EveryMessage and EveryTypeSupport. Googletest accepts a third argument: a class with a static template GetName<T>(int) that returns the suffix. I can build that suffix from typeid(T).name(). That name is mangled on our toolchain, so I run it through abi::__cxa_demangle. This needs cxxabi.h, and the buffer it allocates has to be released with std::free. If demangling fails (status other than 0), I use the raw mangled name. Test names should not contain colons, so I turn each "::" into a single underscore by adding '_' only when the output does not already end in one. That makes "vek_msgs::msg::RPCRequest" come out as "vek_msgs_msg_RPCRequest". I considered a hand-written per-type name table, but it would drift as the type lists grow.

Both TYPED_TEST_SUITE calls in the round-trip test file need to pass the new naming class. The check is that the suites still build and list readable names. Template arguments could add characters such as '<' or ',', but the message types here are plain class names, so probably none appear.